Several public and protected members in the edit, button, mask template and popup window classes seem to have no callers. Each one widens the interface and invites later code to depend on it. Unless it is actually in use, it should go, and builds and behaviour should stay the same.

In this header the button exposes Pressed() next to Down() and SetDown(), and the edit class has a protected LosingFocus() accessor for losingFocus_. Neither seems to be needed outside the class. The internals still read pressed_ and losingFocus_ directly, so the accessors add nothing. Before deleting them I still need a project-wide search to confirm there are no callers, derived classes included, since LosingFocus() is protected. The comment that explains losingFocus_ (the edit must not take the focus back while the popup closes because focus is leaving) should stay; I move it onto the private field.

The same cleanup covers the other classes: the mask template's IsLiteral, and TPopupWindow's ShowAt, HidePopup and IsShown. Removing those definitions may leave visible_ without a reader, which needs checking. No new behaviour is expected, so the test is a clean build plus the existing popup and focus tests still passing.